The director's student picker takes a snapshot of the director's classes when it opens. If more classes arrive afterwards, the class bar never offers them. Loaded students and their ticks are also filed by row position rather than by class, so a shift in the class list can attach them to the wrong class.

The bar should offer the director's classes as they stand at the moment it is tapped. A choice should be whatever class the bar showed on that row. Each class should keep its own students and ticks. The confirmed choice should list classes in the order they were first shown.

This picker should behave like the other class-bar screens, which are moving to a shared class bar.

Today `viewDidLoad` copies `delegate->classArray` into `classes_` once. It titles the `PushView` with the first class's name and takes that class's id. `PushOnClick` fills the bar's `tableArray` from that same copy, and `tableViewDidSeleRoM` indexes into it by row. Loaded students live in `allStudentArray`, a map keyed by row index, with `tag` remembering which index is shown. So any class the delegate learns about after the picker opened is never offered. Because the lists are keyed by position, they carry no real tie to a class id. `listsToConfirm` walks the map in index order, not in the order the classes were shown.

The cause is the snapshot plus the positional key. I'll drop `classes_`, `tag` and the map and key everything by `class_id`. `loaded_` becomes a vector of (class id, sections) pairs, which keeps the first-shown order that the header comment now promises for the confirmed choice. `listOf(classId)` finds a class's list. `shownList` is simply `listOf(class_id)`. `requestList` takes no index and asks for `class_id` when its list is missing or has an empty `indexArray`, so a failure or an empty reply is retried on the next visit. A linear search is fine for a director's handful of classes, and it avoids a map's sorted order.

For the bar I'll use the shared class-bar helpers the address list is also moving to. `firstClassId` and `makeClassBar` handle setup. `offerClasses` reads the delegate at tap time. `chosenClass(bar, row)` returns the class the bar offered on that row, or nothing for a row out of range, which replaces my hand-rolled bounds check. I could keep a local copy and refresh it on tap, but then the row meaning would still be mine to keep in step with the bar. Asking the bar what it offered removes that mismatch entirely. `kClassBarHeight` replaces the literal 44 for the separator line, and `kClassListTop` replaces the 108 for where the dropdown list opens.

The stale-reply rule must hold: only the class chosen last takes its reply. Previously each branch checked a token from `choice_` by hand, and the rows branch called `hideHud` and sorted through `sortInBackground`. I'll use the request's `.replacing(choice_)` with `rowsInBackground` and `sectionsByInitial`. This probably covers dropping superseded replies, the toasts for failure and timeout, and the HUD. I still need to confirm that it keeps the same messages and still hides the HUD. The reply callback captures the asked id and files the list under that id, either replacing an existing entry or appending a new one. When a class already has students, I still call `choice_.next()` before reloading, so an in-flight reply for another class is dropped.

The `viewWillAppear` and `viewWillDisappear` overrides that toggled the tab bar go away. The other pushed screens are moving to `setHidesBottomBarWhenPushed(true)` in their constructors. I need to check that this picker, or `RecipientPicker`, gets the same treatment, or the tab bar will show. Per the header, a director with no class has no `class_id` at all. `listOf` then matches the missing id, and the request goes out without `class_id`, as before.

Tests should cover several cases:
- A class added to the delegate after opening is offered on the next tap, and choosing it loads that class.
- Switching back to an earlier class restores its ticks without a new request.
- A reply for a class no longer chosen is dropped and that class is asked for again later.
- An out-of-range row does nothing.
- The confirmed lists come back in first-shown order.